When the step grid is limited and ends before the track does, target braking and the run-in mode still accept a target position that lies beyond the grid's last prepared point. The run can never reach that point, so the result it returns is misleading. Both modes should refuse such a target. The refusal should carry a clear error message that gives the target position and the grid's last point, so the user sees why no result was produced.

Today ZielbremsungLauf and ZulaufLauf build up `message` and `stufe`, and they refuse only when earlier checks raise rmError. Those checks are the push-off validation and the engine's verdict. Neither one compares xZiel with where the prepared grid stops. A limited grid cuts the run off at its last point, so a target past that point is unreachable. The modes then go on and report whatever the truncated run yields. The grid's last table position is DdxRaster times (RasterVersatz + ProfilLetzter). I want a single helper for it, LetzterRasterpunkt, next to ProfilAmRaster in run preparation. It returns -infinity when no grid is prepared, and in that case the comparison refuses every finite target.

I add a small local check that appends a translated message and raises the level to rmError. Both modes call it only when they are not already refused, so the user gets the earlier, more specific reason first. The comparison allows d.Q beyond the last point, so a target exactly at the grid end still runs. Writing the test as `!(xZiel > gridEnd + Q)` makes a NaN target fall through and not get refused here. The error goes out through the same Refuse path as the other errors. The mode tests need the fake engine's ProfilLetzter to be configurable. They should pin down three cases: a target slightly past the end is refused with the exact text, a target at the end runs with rmOK, and the run-in mode is refused when its target lies past a short grid.